When I draw a feature line or drag its end, the end lands exactly where the pointer is. Making two line pairs share an end point in both the source and the target image therefore takes pixel-perfect clicking, and that is tedious and error-prone. I would like line ends to snap onto a nearby point of another line while drawing or dragging, with Shift held to place a point freely. Snapping should be a checkable entry in the View menu beside "按下即拖动". It should be on by default and remembered between sessions, the same way direct drag is.

The edit commands class builds the View menu with the zoom actions, a separator and one checkable action, ID_VIEW_DIRECT_DRAG. That action is toggled through OnDirectDrag. OnDirectDrag pushes the choice into the document controller with SetDirectDrag and writes it under kDirectDragKey ("Editing/DirectDrag"), then calls sync(). At startup CreateActions reads the key, defaulting to true, sets the controller and checks the action. Nothing on the controller tells a tool to pull an end point onto a neighbouring line's point, so every drawn or dragged end stays wherever the pointer leaves it.

The snapping itself belongs in the tools. The draw tool puts the pressed point and the point following the pointer onto another line's point within the grab radius, and in the other image it uses that point's partner. The controller gains IsSnapToPoints and SetSnapToPoints, defaulting to true, beside the direct-drag flag. My part in this file is the user-facing switch. I copy the direct-drag pattern exactly: a checkable action ID_VIEW_SNAP_POINTS with a label and a status tip. The status tip says Shift suspends snapping. A toggled handler, OnSnapToPoints, sets the controller and persists the value under a new key constant, kSnapToPointsKey, which is "Editing/SnapToPoints". I could store the flag only in the view layer or read the settings inside the tools. I prefer keeping the controller as the single place the tools ask, which is what direct drag already does. That also keeps the tools free of any QSettings dependency.

Ordering is one edge case. The toggled connection is made before the stored value is applied with setChecked. Restoring a true value on an action that starts unchecked therefore fires OnSnapToPoints, which sets the controller again and writes the same value back. That is harmless, and it is the same behaviour direct drag already has. I also call SetSnapToPoints directly beforehand, so the controller is right even if setChecked does not change the state and so emits nothing. The default of true must match both the settings fallback and the controller's member initialiser. The menu line changes to addActions so both toggles sit together after the separator.

Elsewhere, the header needs the key constant and the private handler declaration, and its class comment should mention snapping and the new key. The controller needs the flag and its accessors, and the draw tool needs its placement logic. The pane's other new work is keyboard focus, Tab stepping through line pairs, and the tool drawing extra marks over the features such as the snap ring. That is separate work that lands alongside this.

A test should check three things. With no stored setting, the action starts checked and IsSnapToPoints is true. Unchecking the action makes the controller report false and writes false under "Editing/SnapToPoints". Building the commands again after that starts with the action unchecked. The direct-drag behaviour should stay as it is.